When the game window loses focus, for example because the player switches to another application, a game in progress keeps running and any drag stays active. The clock ticks on while nobody is watching. The game should pause on focus loss, just as pressing the pause key does, and the drag should end. Focus loss on any other screen, after the game has ended, or focus coming back should change nothing.

Today the play screen pauses only through the pause key, which calls openPause and ends the drag. The engine now hands focus changes to the game through a hook, gameFocusChanged, once the assets are loaded. The game side needs a single place that decides whether to pause. I will add pauseWhilePlaying to the play screen. It returns false unless the current screen is SCREEN_IN_GAME and gameState().gameOver is zero, and otherwise calls openPause and returns true. Reusing openPause means focus loss behaves exactly like the key, drag teardown included, so I don't duplicate that logic. The focus hook calls it only when focus is lost. Regaining focus does nothing, and the player resumes deliberately.

The edge cases are a second focus loss while already paused, where the screen is SCREEN_PAUSED so the check refuses; the in-game menu, title and game-over screens; and a game that has ended but still shows SCREEN_IN_GAME, which the gameOver check covers. The test should count pause entries across a focus gain, a loss, and a repeated loss. It should also check that the screen becomes SCREEN_PAUSED and dragging is cleared, that pauseWhilePlaying refuses on each of the other screens, and that after endGame a focus loss leaves the screen on SCREEN_IN_GAME with no new pause.